The UTF-8 → CP932 and CP932 → UTF-8 helpers each carry their own copy of the same iconv loop. That loop converts as much as fits, stops at a full buffer, writes one "?" for a sequence the converter refuses, skips that sequence and resets the converter. The copies differ only in how many input bytes a bad sequence spans. Any fix to one direction can easily miss the other. I want a single shared conversion loop with the per-direction difference kept separate. Observable behaviour in both directions must not change.

Right now `EncodeSome` and `DecodeSome` are near-identical. Each takes its converter from `Converters()` and walks the input with `iconv` while both input and output space remain. Each breaks on success or on `E2BIG`. Otherwise each writes a single '?', advances past the offending input, and resets the converter state with a null `iconv` call. The only real difference is the skip length. The encoder uses `utf8::SequenceLength` on the remaining input, clamped to at least 1. The decoder skips 2 bytes when a CP932 lead byte is followed by a trail byte and at least two bytes remain, and 1 byte otherwise. Because the loop is duplicated, error handling can drift between the two, and nothing in the structure stops that.

I will pull the loop into one function that takes the `iconv_t`, the input, the output buffer and capacity, plus a function pointer that reports the span of a bad sequence. I prefer a plain function pointer to a template or `std::function`. There are exactly two fixed, stateless policies, so a pointer keeps the shared loop a single non-template function with no allocation or type erasure. The two length rules become small named functions. `EncodeSome` and `DecodeSome` stay as thin wrappers, so their callers are untouched.

Behaviour has to match exactly. I move the "at least 1" clamp into the shared loop with `std::max<std::size_t>(1, ...)`. That makes any policy returning 0 safe, and it keeps the encoder's old `len == 0` fallback. The CP932 rule checks `rest.size() >= 2` before reading `rest[1]`. It is the same condition as before, reordered so the size check guards the index. One thing to verify is that `utf8::SequenceLength` never reports more bytes than remain, or `inLeft -= len` could underflow. The old encoder relied on the same assumption, so this should not be a new risk, but I want to confirm it. I also need to check that `<algorithm>` is included for `std::max`.

Nothing outside these helpers should need changing, since the wrapper signatures stay the same. The comments get updated so that the shared loop describes the "?" substitution and each policy describes its span rule.

Tests should pin down existing behaviour in both directions:
- a UTF-8 character with no CP932 mapping becomes a single "?"
- a malformed UTF-8 lead byte becomes "?" and advances at least one byte
- a UTF-8 sequence truncated at the end of the input is replaced rather than looping forever
- a CP932 lead+trail pair that maps to nothing becomes one "?" consuming two bytes
- a lone lead byte at the very end consumes one byte
- when the output capacity runs out, the returned consumed and written counts stop on a character boundary